The power report test fixture carries its own helper that reads every line of a dialog's list box. It also spells out by hand a polling loop that finds the foreground test dialog by checking for a control. Other dialog tests probably need the same two operations, and copying them into each fixture invites drift. I want the power report test to read as a statement of what it checks: open the test dialog, press its buttons, and compare the result list with the expected report.

The fixture in PowerReports defines a protected lines() member. It takes the IDC_LIST_RESULT list box from ui_.hwnd(), asks for LB_GETCOUNT, and copies each entry with LB_GETTEXT into a fixed 128-wchar buffer. In the test body, after clicking IDC_BTN_POWER_TEST, ui_.wait polls GetForegroundWindow until it finds a window that is not the main dialog and that has an IDC_STATIC_LEVEL child. Neither piece is specific to power reports. It is harness work: reading a list box by control id, and waiting for a newly opened dialog that can be recognised by one of its controls.

I will move both onto DialogHarness as list_lines(int id) and wait_front_dialog(int id). The second returns the HWND it found, or nullptr if the wait runs out. The test then asserts ASSERT_NE(test, nullptr) rather than wrapping the wait in ASSERT_TRUE. The alternative would be a shared base fixture. I prefer the harness because it already owns hwnd(), wait and in_ui, and any test that holds a DialogHarness gets the helpers without inheriting anything. The harness versions should keep the current rules: exclude the harness's own window, require the identifying child, and read the list through the harness window. The 128-wchar buffer limit probably deserves a look while I move the code, perhaps by sizing it with LB_GETTEXTLEN. Current report lines are short, though.

The test's behaviour must stay the same. It still expects the header lines, then the case's lines, then a trailing " ". It still expects m_testResult[TEST_POWER - 1] to equal c.report. All parameterised cases in kReportCases should pass unchanged, and that is the check that the new helpers behave exactly like the removed code.